The pictures in message bubbles have no text alternative. Attachment thumbnails in the conversation view and in the HTML export, and the emoji drawn as pictures, are bare `img` elements. A screen reader, a text browser, or a page whose image files are missing gives the reader nothing to go on. Every such picture should carry alt text. For an attachment, that is the name the person would recognise. For an emoji, it is the emoji character itself. Hostile names from message data must stay inert inside the attribute.

Today `imageLinkHtml(filePath, imagePath, attrs)` picks a source: the image as a file URL if it exists, or `bubble/empty_photo.jpg` otherwise. It hands that to `exportImageLinkHtml(link, source, attrs)`, which writes `<a href="…"><img src="…" attrs></a>` and escapes only the link and the source. The emoji markup writes `<img src="emoji/1F604.png" />` with nothing else. None of these paths has anywhere to put a description, so every picture on the page is anonymous.

I'll give both link builders a fourth argument, `alt`. `exportImageLinkHtml` writes it as an `alt` attribute placed before the caller's attrs. It is run through `withoutXmlForbidden` and then `htmlAttributeEscape`, because it comes from message data while attrs stays one of our constants. I could derive the text inside `imageLinkHtml` from `filePath`, but that would be wrong for the export. There the link points at a copy under `files/`, whose name may differ. `exportImageLinkHtml` also never sees the attachment at all. So the caller, which holds the `_MsgAttachment`, decides the text. `viewAttachmentRefs` and the export's image-link lambda both pass it through.

To choose the text I'll add `attachmentAltText`. It looks at `transfer_name`, then `filename`, then `localPath`. From each it takes the part after the last slash or backslash, trimmed, and uses the first that is non-empty. `transfer_name` goes first because it is the name the sender's device gave the file. `filename` is an on-device path like `~/Library/SMS/Attachments/ab/IMG_2.JPG`, so only its last component is useful. `localPath` is our own store path, and it is the last resort among the names. If all three are empty, the function falls back to the MIME type, and then to the word "attachment". This way the result is never empty.

The emoji pictures should carry the character they stand for, so `U+1F604` reads as 😄 rather than a file name. Where that markup is produced still needs a look, so that the character goes in escaped and survives the XHTML writer. The export's `noteEmoji` scans for `<img src="emoji/` up to `.png"`. Adding `alt` after `src` leaves that scan working, but I should confirm nothing else matches the exact old form of the tag.

The edge cases I'll cover:
- A name with a quote and an event-handler fragment in it.
- Windows-style separators.
- Names that are only whitespace.
- A missing image, where the placeholder is used and alt text is still needed.

The export already closes `img` elements for XHTML by inserting ` /` before `></a>`. Adding an attribute earlier in the tag does not disturb that.

In this test file, every call to the two builders gains the fourth argument. The expected strings need `alt="file.mov"` and `alt="a.jpg"` in the right place. The hostile case gets a hostile alt as well, and it must not contain `" onerror`. Parsing it back must still yield the original text, the same way the href check already does. A small block should pin the precedence of `attachmentAltText`: first only a MIME type, then a local path, then a filename, then a transfer name, each overriding the last. The emoji row in `messageMarkup_data` should expect `alt` holding the emoji character. On the export side, the tests should check that no `img` in the written page lacks a non-empty alt.